Today the weather reading covers only the current temperature and condition, the next 24 hours, and today's high, low, sunrise and sunset. Users want a week ahead: seven days starting today, each with its date, high, low, condition, precipitation amount and chance, and sun times. They also want details of the weather now: how warm it feels, wind speed and direction, and humidity. This should work for both Open-Meteo and MET Norway, stay correct across daylight-saving changes and odd offsets such as +05:45, survive the shared cache, and appear in the gate's answer.

Today the Open-Meteo request asks only for current temperature_2m and weather_code, the hourly block, and daily max, min, sunrise and sunset with forecast_days=2. Two days are enough for a 24-hour window that starts at any hour of today, but not for a week. MET Norway returns only a timeseries, and the reading is built from its hourly steps. The Reading has no member for days beyond today and none for wind, humidity or feels-like. Users need both, so the week and the current details must be added at the reading level, and every provider must fill them.

For Open-Meteo I plan to use the provider's own daily rows rather than rebuilding days from hours, because the daily block already gives each day's high, low, condition and sun times. I will raise forecast_days to 8 and add weather_code, precipitation_sum and precipitation_probability_max to the daily block. I will also add apparent_temperature, relative_humidity_2m, wind_speed_10m and wind_direction_10m to the current block. Eight rows rather than seven leave a spare row: if a day has no usable weather code, I skip that day and still have seven. I trust values only within bounds. Wind counts only when its unit is km/h, since a mislabelled speed is worse than none. Humidity must be a percentage from 0 to 100, and a direction must be 0 to 360 degrees. Rows start at the local date of the reading, so a DST change inside the week has no effect, and neither does a time just after midnight at +05:45.

MET Norway needs real aggregation. Its timeseries has hourly steps for the first stretch and six-hourly steps after that. Every hourly step also carries a next_6_hours period, so the aggregation must add next_1_hours amounts where they exist and use the six-hour periods only beyond the hourly range. Otherwise rain would be counted twice. Days are local days using the zone offsets at each step, so a spring-forward day keeps its place in the week. Probability comes only from hours; the compact form's six-hour periods carry none, so later days report no probability rather than a false zero. MET Norway gives no daily sun times, so each day uses the existing sun calculation for that date. Wind comes in m/s and becomes km/h by multiplying by 3.6. MET Norway gives no feels-like value, so I compute one with the US National Weather Service rules. Wind chill applies at or below 50 °F with wind above 3 mph. The heat index, Rothfusz's regression with its low- and high-humidity adjustments, applies from 80 °F. Otherwise the result is the air temperature.

Beyond the providers, the Reading needs its daily list and current details in its JSON form, so the shared cache carries them. Cells cached before this change lack those members and must still read, simply without them. The gate's forecast text has to gain a "now" object and a "daily" array. Values that are absent are left out rather than written as zero or null.

Tests should check the feels-like function against NWS wind-chill and heat-index chart values, including calm, mild and both humidity adjustments. For Open-Meteo they should check daily rows across the Berlin DST change and at +05:45, the week starting today, a skipped day without condition, and dropped wind and humidity values. The exact request URL needs checking too.

For MET Norway, tests should check highs, lows, totals and conditions per local day, probability only where hours exist, and the sunrise jumping about an hour at DST. A final test should round-trip a Reading through the cache and compare the gate's now and day JSON exactly. It should also check that a cell without the new members still reads.